Flics with more than 8 bits per pixel show wrong colours on the host. The picture we hand to the host is built only from each pixel's colour-register index. Any true-colour values the screen holds are ignored, so deep-colour frames come out in palette colours. Pixels that carry their own colour should appear in that colour. Pixels without one should still use their register. Ordinary 8-bit flics must look and perform exactly as they do now.

Today `PresentedPicture::Convert` walks each row of the area and looks up every pixel's index in `pixelOf_`. That table is built from the colour registers by `PixelOfRegister`, in the host's `PixelOrder`. The screen also has a `direct` store of 32-bit words, and Convert never reads it. So a deeper flic's colours are lost. I want Convert to prefer the true colour where a pixel has one and fall back to the register otherwise. A nonzero direct word marks a true-colour pixel, since those words carry an opaque alpha. The screen's word is already 0xAARRGGBB, so a small constexpr `PixelOfDirect` can return it unchanged for `kArgbWord`. For the other order it swaps the red and blue bytes and keeps alpha and green in place.

To keep the 8-bit path as fast as it is, Convert only branches per row when `screen.direct` is non-empty. It hands the row to a private `ConvertMixedRow`, which reads indices and direct words from the same offset. In the layout planning, GHOSTLY is dropped with a note for non-indexed formats, and `ScalePixels` gains a 32-bit overload. Tests should cover these cases:
- both byte orders in `PixelOfDirect`;
- a row mixing zero and nonzero direct words;
- an area whose left edge isn't 0, so the offsets line up;
- an empty `direct` store giving the old output unchanged.